When a document is printed to a file (for example a PDF), device codes such as cash-drawer or label commands are still sent to the printer queue as raw jobs. They should go out only from sheets actually printed on the device, as already happens for previews and out-of-range sheets.

Today SendRaw refuses to send bytes when the job is a preview, when the sheet is skipped as outside the page ranges, or after a cancel. It does not check whether the document is going to a file. So a print-to-file job still pushes device codes to the real queue and can open a drawer that nothing was printed for. The fix is to also bail out when outputToFile_ is set. I will also update the header comment, which lists the cases where nothing is sent. In AbandonDelivery I am loosening the cancel condition so that it depends only on jobId_ and dest_, not on documentOpen_. That way a job dropped before its document opened is not left waiting at the queue.

In the GUI test DeviceCodesOnlyFromPrintedSheets, I add a print with a file destination. The test checks that the file begins with "%PDF-", which shows the output really went to the file. It then deletes the file and keeps the existing check that DocumentsSince finds no kCodes on the queue.